The `brisquel fix --named-keys` input covers only plain keys, lone Option presses, clicks, selections and waits. That leaves out scenarios like a held Option, putting the caret at a position, chords such as {Ctrl+V}, picking a layout by hand, and switching to another application's field. These are wanted so the typo detector can be tested against them. The fix session and the benchmark should play these steps the same way.

Today a KeyStep can be Text, Key, Option, Click, Select or Wait, and the fix session turns each one into desktop actions itself. I am adding Layout, App and Chord kinds, plus a held duration for Option and a caret position for Click. Because the benchmark times the detector per key event on the same session, I want a single function that plays one step. It would take an `act` callback that wraps each user action, so the benchmark can time it and the session can just run it. The `manual` flag marks an Option press, since a hand correction is judged differently. I am declaring `playKeyStep` in this header, with a forward declaration of `sim::Desktop` so the header stays light, and adding `<functional>` for the callback.

Edge cases to handle. Text has to be split per character, keeping surrogate pairs together. An Option held for 0 seconds is a lone press. A Click with count -1 leaves the caret where it is. An App whose bundle id is unknown gets created before it is activated. The session probably also needs to track the other apps it brings forward so that each new line starts fresh.

Tests should pin down several things:
- A held Option, Option over a selection with nothing to convert, typing into a clicked word, Home, Ctrl+A, and a Terminal app.
- No correction of a word typed fast after a correction.
- Round-tripping through `formatNamedKeys`.